Looking up a record in a symbol table (layers, blocks, linetypes, text and dimension styles) by name, or checking whether a table holds a given id, walks every record of the table. Adding records makes this worse, since each add first checks for a duplicate name, so filling a large table costs time that grows with the square of its size. Lookups by name and by id should no longer scan the whole table. They must still ignore case, skip erased records unless asked, keep creation order for iteration, and keep working when a record is renamed.

Right now findRecord loops over records_, opens each record and compares its name with equalNoCase. has(AcDbObjectId) also walks records_ looking for a matching id. add calls has(name) before adding, so every insertion is a linear scan. For a drawing with many layers or blocks this adds up quickly. The dictionary code is getting the same treatment: positions kept per case-folded key and per id serial. I want the symbol table to work the same way so the two stay alike.

I'll keep records_ as the ordered vector, because iteration and recordIds() depend on creation order. Next to it I'll add byName_, which maps the folded name to the ascending positions in records_, and byId_, which maps asOldId() to a position. A name maps to a list rather than one slot because erased records keep their name. An erased record and a live one with the same folded name can sit side by side, and with includeErased set the first match should win. findRecord then looks up the bucket for dbimpl::fold(name), walks only those positions, and keeps the existing erased check and equalNoCase check. has(id) becomes a map lookup plus the erased test, and it guards against a null id. add fills both maps inside the addObject callback, right after push_back, so the index only changes when the object really gets added.

The catch is renaming. setName changes name_ on the record, and the table's index would go stale. So the table needs a host-internal hook that the record calls with its old name after the new one is set. The hook removes the position from the old bucket, drops the bucket if it is empty, and inserts the position into the new bucket with lower_bound so each bucket stays ascending. That keeps "first in creation order" true. setName has to keep the table pointer it already gets from ownerId() and call the hook only when there is an owner, because records not yet in a table have none. The hook also does nothing if the id isn't indexed. Other paths that might change a name or rebuild records_, such as filing in or appending databases, probably need a look to make sure they go through add or rebuild the maps.

A test should rename a layer and then check several things. The old name must no longer be found. The new name must be found regardless of case. A rename onto an existing name, differing only in case, must still return eDuplicateRecordName. The other record must still be found, has(id) must still be true, and iteration order must be unchanged. Finally, adding a new record under the freed old name must succeed.